The loopback HTTP test server has three weaknesses. A route that throws takes down the serving thread instead of failing the test. A long scripted delay or drip holds up teardown. Tests that wait for a request to arrive have to poll or sleep on their own. The server should turn route errors into test failures and stop promptly. Tests need a bounded way to wait for requests.

Today the server's handler calls the scripted route directly. An exception escaping it goes into cpp-httplib's thread with nothing to record it, so the test never learns what went wrong. Delays and drip intervals go through a plain sleep capped at 30 seconds. A silent-server test with a multi-second delay therefore keeps the server's destructor waiting. The tests also wait with hard-coded 10-second timeouts scattered across helpers. I mean to catch everything around the route call and record it in the fixture's failure list under the method and path. The route then answers 500, and the destructor reports the recorded failures. A failures() accessor lets a test check them itself.

Pauses become a condition-variable wait that a stopping flag ends early. That way a test can script a delay of twice the hang limit, knowing it only means "until the server stops". The drip content provider has to capture impl to use the same pause. waitForRequests waits under the shared hang limit rather than its own number. Tests should confirm that a throwing route yields 500 plus a recorded failure, and that teardown doesn't wait out a long delay.